The rules for reading one line of a map dump (where the key ends, how the trailing newline goes, which lines are the map's own bookkeeping and never an account) exist only inline inside the clone routine. Other code that reads dumps cannot apply the same rules, and they cannot be tested on their own. I want one shared definition that the clone uses, with clone output unchanged.

Today `cloneFrom` reads the dump with `getline` and handles each line itself. It drops one trailing '\n' and splits at the first blank or tab, so the value keeps its inner blanks. It skips a line with no separator or an empty key. It also skips a line whose key passes `isMapBookkeepingKey`, or whose value is one of the words in the file-local `isBookkeepingWord` (YP_INPUT_NAME, YP_OUTPUT_NAME, YP_MASTER_NAME, YP_LAST_MODIFIED). Anything else goes to `clone.store`. None of this can be reused or tested apart from a whole clone run.

I will move the whole decision, value-word check included, into one function in a shared dump header. It takes the raw line and fills key and value, and returns false for a line to skip. The loop then only stores. I want one function rather than a split helper plus filters left in the loop, so every reader agrees on what counts as an entry. `isBookkeepingWord` leaves this file with it. Key and value stay views into the `getline` buffer, which is fine because `store` runs before the next read.

A test should pin down these cases:
- a last line with no newline
- a tab versus a blank as the separator
- a value with inner blanks
- a line that starts with a separator, giving an empty key
- a line with no separator at all
- each bookkeeping word as the value under an ordinary key
- a bookkeeping key with an ordinary value